Several test fixtures that need generated game data each repeat the same setup boilerplate: a temp home dir, search dirs, and resets of runtime and caches. The copies have drifted; the robots fixture never clears the console. Fixtures should share one setup path so they stay consistent.

Today SetUp in this fixture makes a temp directory with mkdtemp from a pattern and builds two search dirs, the temp home and RL_GAME_DIR. It passes them to data_set_search_dirs and then calls runtime_reset_for_tests, console_clear, model_cache_reset and shape_cache_reset. The robots race fixture does nearly the same but skips console_clear, which is how hand-copied setup diverges. I want one helper that takes the mkdtemp pattern and returns the home path. Each fixture then differs only in its prefix. I'm not putting it in a shared base class, because these fixtures already derive their own state and hold members like physics and records.

The helper can't use ASSERT_NE itself if it returns a value, since gtest's fatal asserts need a void function. So on mkdtemp failure it returns an empty path, and callers use ASSERT_FALSE(home.empty()). The search-dir strings must outlive the call, or data_set_search_dirs must copy them, and that needs a check. TearDown stays as it is. A test should confirm that data loads from the temp home and from RL_GAME_DIR after setup.